Every attribute query on an instrument session holds the simulator's one global lock for the whole read. That includes the switch on the attribute, the number copies and the copy of up to 256 bytes of text. The resource collection queries many network resources at once from a thread pool, so these reads queue behind each other and behind every other simulated call. Attribute reads should hold the lock only long enough to find the session. The values, error codes and buffer behaviour must stay exactly as they are now.

Today `getAttribute` does all of its work inside `simbench::locked`. It finds the session in `w.sessions` and rejects unknown objects with `VI_ERROR_INV_OBJECT`. It runs the buffer check, then rejects non-instrument sessions with `VI_ERROR_NSUP_ATTR`. Only after that does it bind a reference to `it->second.resource` and answer the attribute. For interface type and slot it copies a number into `value`; for the TCPIP address, hostname and device name it calls `copyText` into the 256-byte buffer. All of that runs while the world lock is held, so concurrent readers are serialized on a step that needs nothing from the shared state.

I cannot simply move the switch after the lock. The reference points into the session stored in `w.sessions`, and once the lock is released another thread may close that session or reset the world. That would leave the reference dangling. I could copy the whole `Resource` out under the lock instead, but it holds several strings and an optional carrier with its card list. Copying all of that on every attribute read trades lock time for allocation time. Copying only the one field the switch needs would split the attribute logic across the lock boundary, and every new attribute would have to be handled in two places.

The resource never changes once the bench is loaded. So the bench and each session can share it as a `std::shared_ptr<const simbench::Resource>`. Under the lock I only copy that pointer, which is one reference-count increment. I then release the lock and read the resource through a local `const Resource &`. If the session is closed or the bench reset in the meantime, my pointer keeps the resource alive. The answer reflects the resource as it was at lookup, which is what a caller racing a close would get anyway. The `const` is what makes the lock-free read sound, so nothing may later mutate a shared resource in place.

The pre-checks stay inside the lock in the same order: invalid object, the buffer check, and then the non-instrument case. Outside the lock the switch keeps its behaviour. Slot returns `VI_ERROR_NSUP_ATTR` when there is none. The text attributes require `VI_INTF_TCPIP` and a present value, and they still fill at most 256 bytes including the terminator. `written` and `number` are set only on success, as before.

The ownership change reaches further than this function. `w.bench.resources` becomes a container of shared pointers, so `findResources` has to reach the descriptor through the pointer. The session's `resource` member, `findResource`, the card-state query and the carrier request code all have to move to the pointer form. The carrier code can probably use the same approach and build the carrier outside the lock. I still need to check where sessions get their resource at open time, so that they share the bench's object rather than copying it.

Tests should pin down that each attribute returns the same value and status as before, including `VI_ERROR_NSUP_ATTR` for a missing slot and for text attributes on non-TCPIP resources, and the truncation at 256 bytes. A stress test under ThreadSanitizer should have many threads read attributes while others close sessions and reset the simulator. It should show no data race and no use-after-free, and every read should either succeed with the resource's values or report `VI_ERROR_INV_OBJECT`.